The panel's edit methods use mixed naming: some start with a capital letter (ToggleMute, SelectMusicMode, MusicSwitchWrite) and others start lowercase. Callers and tests are hard to read and easy to get wrong. The wanted result is the Qt-style lowerCamelCase convention for these member functions, used the same way by every caller.

Right now the edits object declares ToggleMute, ToggleLock, Reset, SelectMusicMode, SelectMicMode, MusicSwitchWrite, MasterVolumeWrite, KeyChange and SelectInput in UpperCamelCase, next to lowercase accessors such as statusText and setEnabled. CommLog, DeviceLink and PortMap mix the two styles in the same way, and so do free helpers like ModeCount, SlotCount and SyncFrames. I am renaming these to lowerCamelCase and changing nothing else. The mute test in this file still has to check the timing with toggleMute: no pause when MUTE goes on, and at least mutePause when it goes off.

I am doing this in batches instead of all at once. FaderWrite, SetExciter, SelectEchoPreset, ConnectDevice, FactoryReset and ValidatePowerOnField keep their current names for now. A single sweep across every file would be harder to review. Each renamed declaration needs every call site updated in the same step, or the build breaks. The tests need no new assertions, because compiling them and keeping them green is enough to pin this down.